The Japanese captions and tooltips shown to pupils are written inline as string literals, scattered across many windows (name selection, hub, level columns, drill board, evaluation, drill layout). Nobody can review or change them in one place, and tests cannot check them against a single source. Each pupil-facing text should have one shared definition that every screen uses.

In NameSelectionWindow::createControls, the grade filter box tooltip is the literal "表示する学年を選びなさい" and the OK button caption is the literal "O.K.". The hub, level columns, drill board, evaluation window and drill layout hard-code their own literals in the same way. A shared header, core/app/pupil_screen_texts.h, is being introduced for these texts. It holds them as UTF-8 char constants, so constexpr LabelSpec entries in the drill layout can use them directly. Qt widgets convert them with QString::fromUtf8. This window already does that for kGradeFilterTexts, so reading the new constants the same way keeps it consistent.

Here I point gradeFilterBox_'s tooltip at kNameGradeBoxTip and okButton_'s caption at kOkCaption. The hub's grade tooltip says "選びます", not "選びなさい", so the two stay separate constants and must not be merged. The launcher button literal stays as it is for now. A test should check that the tooltip and caption text do not change after the move.